The connection check dialog shows its window title and button captions ("Connection check", "Check again", "Copy to clipboard", "Close") as fixed English text. Translators cannot reach these strings, so the dialog stays in English even when the rest of the application is localized. These captions should be translatable like the rest of the interface, so users of other languages see the dialog in their own language.

The TfrmConnectionCheck constructor builds its title and three push buttons from QStringLiteral values. Qt's translation tools only extract strings passed through tr() or marked with the QT_TRANSLATE_NOOP family, so today these captions never reach a translation file and cannot be swapped at run time. The same gap exists in the flight summary, settings and main window, and those are being moved to tr() at the same time, so this dialog should follow the same convention.

I will wrap the user-visible texts in tr() and leave the object names as QStringLiteral. They are identifiers that tests or styling probably look up, and they must not change with the language. Because tr() is called on the dialog class, the translation context is TfrmConnectionCheck. "Close" will therefore be a separate entry from the "Close" in TfrmFlightSummary, and that is acceptable. The report text in edReport probably holds English strings of its own, so it still needs a check. A test should confirm that the object names stay the same and that the English captions appear unchanged when no translator is installed.